When the Windows TLS client connects to a host given as an IP address literal (IPv4 or IPv6), it passes that address to SChannel as the target name. SChannel then sends it as a server name in the handshake, which RFC 6066 does not allow for IP literals. Some servers may reject or mishandle this. Connections to IP addresses should send no server name, and connections to hostnames should keep working as they do now. The server certificate should still be checked against the host in both cases.

Right now the SChannelEngine passes `host_` as the target name to `InitializeSecurityContextA` in two places. One is the handshake loop, which runs with or without an existing context. The other is the later call that reuses `context_` and collects an output token. Both calls cast away const on `host_.c_str()`. SChannel treats that target name in two ways: it becomes the server name sent in the hello, and it is the key for caching sessions. So an IP literal ends up on the wire as a server name, and RFC 6066 forbids that.

I'll add a small helper that returns the host's buffer for an ordinary name and nullptr when `inet_pton` parses the host as either AF_INET or AF_INET6. An `in6_addr` is large enough to hold the result of either parse. Both call sites have to use the helper so the target name stays the same across the context's lifetime. Using `host.data()` on a non-const string also removes the const_cast. To get `inet_pton` I need to include winsock2.h and ws2tcpip.h ahead of windows.h, which avoids the usual winsock redefinition clash.

The certificate check must still run against the real host, so I should check that the code that verifies the server certificate reads `host_` directly and not the SChannel target name. Passing null probably also means these sessions are no longer keyed by the address for resumption, so resumption against IP hosts may behave differently; I should look at that. Tests should cover several cases. A connection to an IPv4 literal and one to an IPv6 literal should send no SNI and still validate the certificate against the address. A hostname should still send SNI. Strings that only look like IPs, such as "1.2.3" or a bracketed IPv6 form, should be left as names.